When the new pharmacy patient dialog's save goes into doubt and the user closes it anyway, the warning sends them to the chart's Medications tab. That tab lists visit medications, not the pharmacy record, so the hint misleads. The message should still name the record, but point to no tab.

In Form_Load of frmNewRXPat, the unsettled_ tracker is cleared, then told it ShowsIn(chartplace::kMedications), then locks cmdContinue and cmdCancel while a record is kept. That place is what makes the "Close anyway?" message direct the user to a tab. But the Meds tab lists visit medications, not the pharmacy record. No list in the chart shows that record, so there is no true place to name. I am dropping the ShowsIn call rather than picking another tab. That leaves the places.h include unused, so it goes too. A comment says why no place is given. The lock-while-kept behaviour stays as it is.

The test should cut the reply and the server at the WEX FILER call, then cancel. It should check that the dialog closes and that the message lists "the patient's pharmacy record" with "Look at the patient's record before entering it again." It should contain no "tab". The record should be filed afterward. The sweep cases probably also need to say why there is nothing for the user to look at.